Starting the app fresh and pressing "New" asks whether to discard an event that is still blank and untouched. Once the new event's naming sheet is open, there is no way to back out and get the previous event back. The sheet should offer Cancel and respond to Escape. Backing out should restore the event that was open before: reloaded from its file if it had one, otherwise exactly as it was. A new event that has already been saved should stay open. Event names containing a line break, a control character or excessive length should be refused. Dates should be accepted as typed in the language's short form or ISO, and a refused date should give a clear reason.

I can see from the current name test that every name typed into the event details view model goes straight into the race. namesNeverMakeBrokenFiles compares store->race().name with the typed cell unconditionally. A name with a pasted line break therefore ends up in the race, in autosave and later in the file. The only protection is that the suggested file name is cleaned. The name needs to be refused before it reaches the store. The warning should still show, and the race should keep the name it had, which is "Spring Cup" in this fixture. Autosave must not be touched either, so the test compares the autosave bytes from before and after the refused edit. A fourth column in event-names.tsv marks whether a name is stored. Long names are written through casetable::withLength so the table can describe length limits without literal thousand-character strings. That helper, and the same limits for class names in the class editor, have to exist alongside this.

The confirmation before "New" is too eager. On a fresh start the store holds an untitled race with no file URL, and discarding it loses nothing. I plan for newNeedsConfirmation to compare the race against what a new event looks like, rather than only checking for a file or a dirty flag. Setting the name back to "Untitled Race" has to make it quiet again. Turning multi-stage off must make it ask, which probably means a blank event is multi-stage by default. The test rebuilds the harness and store to get a genuinely fresh start rather than reusing the fixture's prepared race.

Backing out of the new event sheet needs a store operation, abandonNewRace, which the setup view model's cancel reaches through its target. When newEvent runs, the store has to remember what it is replacing. If the old event had a file, abandoning reloads it from that file and restores raceFileUrl, so canSave is true again. If it had no file, the old race is kept in memory and put back as it was. Keeping a snapshot even when a file exists is tempting, but reloading from the file is what "as it was saved" means and avoids holding two copies.

There are three edge cases to cover. Calling abandon when no new event is waiting must do nothing. Once the new event has been saved with saveEventAs, needsInitialSetup is false and abandoning must leave "Night Sprint" in place. After abandoning, needsInitialSetup must be false so the sheet closes.

Typed dates need a text entry point that returns whether it was accepted. It should parse the current language's short form, dd.MM.yyyy for Danish and dd/MM/yyyy for the others going by the expected text, and also ISO. When it refuses, dateError should carry a message, and the event-dates.tsv table supplies its exact text. A refused entry must leave the race date unset and autosave untouched. The test installs a LocalizationManager as the shared instance and restores it with a scope guard so other tests are not affected. Before anything is typed, eventDateText already shows 17 May 2025 while race().date is empty, probably a suggested date from the fixture's clock. I need to confirm where that comes from.

The QML side needs the Cancel button, Escape handling and the date field wired to the text setter. The screen tests drive those through every language.